In fast mode, a second instrument on the same line can answer the last request just behind the real answer. If the next thing the program does is a port check, it closes the port, and that reply is thrown away unseen. The same reply can also slip past while the program waits for the line to go quiet before a request, because nothing is read during that wait. The result is that a line with two talkers can pass as healthy. Whatever arrives after an answer and before the next request should be kept and counted as evidence of another talker.

In fast mode the port stays open between requests. `quietBefore` protects a request whose reply would look the same as the last answer by pumping events for `kSecondTalkerQuiet.ms(...)`. It never reads the port during that wait. `judged` later looks for another talker in `record_.waiting`, which probably holds the bytes pending when the exchange begins. `portCheck` has no such wait. It goes straight to `services_.port.Close()`, so a late reply from a second unit sitting in the buffer is discarded, and the next judgement has nothing to find.

I want one routine, `listen(quietMs)`, that pumps events the way the old wait loop did but also appends anything in the input buffer to a new member, `stray_`. Both places will use it. `quietBefore` keeps its condition and its quiet time, now checked through a small `fast()` helper, and simply listens instead of only waiting. `portCheck` listens before closing, but only when fast mode is on and `lastAnswer_` is not empty. That means a request actually got an answer, so a second talker could be following it. Its quiet time has no request to size from, so I size it from the last answer: 1 + 2 × (lastAnswer_.size() + 1) + 2 characters at the configured baud rate. That is roughly a reply carrying as many values as the last one.

Holding the port open and re-checking `record_.waiting` some other way would not work, because the close in `portCheck` is the point of that check. The bytes have to be taken before the close. In `judged`, the fast-mode test for a frame then becomes `holdsAFrame(stray_ + record_.waiting)`, so bytes from either source can complete a frame together. `stray_` must be cleared after every judgement whatever the mode, or bytes from one request would blame a later one.

Reading can fail. If `InBufUsed` or `ReadString` throws inside `listen`, I stop listening and return. The request that follows will meet the port's failure and report it through the normal path, so I don't raise a second error here. The loop is a do-while, so it pumps at least once even with a quiet time of zero. The tick arithmetic stays a wrapping unsigned difference cast to `int32_t`, as before. The new member and the two helpers need declaring in the class.

A test should put two units on a line in fast mode. It should then check two things: a port check after a read reports another talker, and a same-shaped read after a quiet wait also reports it. The test files are gaining a shared `cli_test::has` and a `cli_test::lineOf` that builds such lines, so fixtures like `TwoUnitsOnALine` can be declared in one line, and the new cases can use them too.